When an edit rewrites a whole file, the new content is built in a temporary file in the system temporary directory ($TMPDIR or /tmp). It is then moved over the original. If the temporary directory is on a different file system from the content, the move becomes a full copy instead of a rename. That is slow for large audio files and depends on the copy path to carry over permissions and attributes. The temporary file should be made in the content's own directory, or its link target's, so the replacement is a rename. When that directory refuses new files, the old temporary-directory behaviour remains as a fallback.

Today create_temp refuses a path too long for the name buffer. It then asks tav_get_temp_path for the temporary directory and has tav_get_temp_file_name create a unique "id3" file there. replace.cpp later moves that file over the content. The move is a plain rename only when both files share a file system. Otherwise it copies into a new file beside the destination, flushes and renames, which costs a second full write of the content. The root cause is where the temporary file is born.

I want a small helper, make_temp_file, that first calls a new platform function tav_create_temp_beside. On POSIX that creates a hidden ".<name>.id3XXXXXX" file in the content's directory. If the content is a symbolic link, the file goes in the link target's directory, because the move replaces the target and not the link. Only the TAV_OPEN_DENIED result sends us back to the temporary directory. That result means the directory lets this process add no file, or the created name cannot round-trip through wide text within TAV_PATH_MAX. Any other failure stays an error rather than quietly falling back, and both paths collapse to TAV_OK or TAV_ERR_OTHER for create_temp. I am not probing writability myself beforehand, since that would race with the real creation.

The existing path-length check in create_temp stays. The platform needs tav_resolve_links and tav_split_path in paths.cpp. The journal naming should follow links the same way, so that opening through a link and opening its target find the same journal. Tests should cover several cases. A normal edit leaves the temporary file beside the content and never creates an "id3" file in the temporary directory. A read-only directory still succeeds through the fallback. A symlinked content gets its temporary file next to the target. Under the TAV_OP_TEMP_NAME fault point, failures leave nothing behind and the temp_name is cleared.